The command-line tool only answers status, todo, report status, backup and restore. Everything else in a workbook needs the window: the decision log, the reviews coming due, one item's history, the risk register, and a text search across the content and the workbook. Please add `decisions`, `reviews`, `history`, `risks` and `search` commands that print tables in the usual formats. The risk register exported as CSV should be a file the program can import again. A search that finds nothing should say so and exit non-zero, so that scripts can test for it.

`Commands::run` picks the workbook folder and then switches on the verb. Status, Todo and ReportStatus share one case that first checks `WorkbookLocation::holdsWorkbook` and fails with "There is no workbook in …". Backup and Restore skip that check, which makes sense because a restore may target a folder that holds no workbook yet. Five new verbs that all read an existing workbook would make that shared case awkward, and the ternary between statuses and todo rows is already strained.

So I split `run` into two switches. The first handles Backup and Restore and breaks for anything else. Then the workbook check runs once, and a second switch routes each reading verb. Status and Todo each get their own plain `list` call. Decisions, Reviews and History go to `RecordListings`, passing the parsed undecided flag, due filter and item number. Reviews takes its reference date from `Clock::current().now().date()` rather than the system date, so tests can probably pin the day. The error path for a missing workbook stays word for word the same, and the new verbs get it for free.

Search needs the help content as well as the workbook. I locate the content folder from the application directory and the package name, set it with `ContentFolder::setPath`, and hand it to `SearchListing::find`. The package name currently lives in the start-up code as `ProgramStart::PackageName`. I move the literal to `Product::packageName` and have the start-up constant alias it, so the command-line tool shares one name without pulling in window start-up code. After listing, an empty result prints "Nothing was found for …" to standard error and returns 1, in the spirit of grep. If `list` itself fails, I return its status before touching the rows.

Risks is the tricky one. For text and other table formats I build a table through `RecordListings::riskTable`. For CSV, though, the generic table writer would produce its own column layout and quoting. The point is a file the program imports, so I write `RiskCsv::write` output unchanged. I don't want it to pass through `m_out`, a text stream that may re-encode, so I flush `m_out` first to keep ordering and write the bytes through a `QFile` opened on stdout. An open failure, failed write or failed flush reports through `fail` with the device's error string. A failed load of the register also goes to `fail`.

Outside this file, the header gains `listRisks` and `search` with short comments. The parser must know the new verbs and options, and its refusals need tests. The history item must be from 1 to 47, `search` needs words, and `--level` accepts only Low, Moderate, High and Critical and does not go with `decisions`. The tool-running helpers in the test file, `ToolRun`, `runTool`, `csvFields` and the fixture, move to a shared header so new test files can use them.

Tests should pin down several things. `risks --format csv` output must equal the register file byte for byte. Search with no match must exit 1 with the message on standard error, and a match must exit 0. Each new verb must refuse a folder without a workbook, while backup and restore still work there. Reviews must respect the clock's date.